The registration table can only be applied: `apply_registry_table` expands every record and immediately writes it to, or deletes it from, the registry. Nothing else can see what a given mode would touch, so a test or a diagnostic tool cannot list the keys, value names and data that registering or unregistering would produce without changing the real registry. I want a way to walk the table for any mode, with a caller-supplied module path, and get each fully expanded entry handed to caller code. Writing and removing must keep working exactly as they do now.

Right now `apply_registry_table` does everything in one loop. It formats the CLSID with `wsprintfW` and picks the handler name from `QV_REG_LEGACY`. Outside removal mode it reads the module path. Then it runs through `registry_table`, skips records that start with '-' unless it is removing, and expands each record with `expand_entry` into a stack `table_entry`. A truncated expansion becomes `ERROR_INSUFFICIENT_BUFFER`. Otherwise it calls `remove_entry` or `write_entry` on the entry and keeps the first error. Iteration and action are tied together, so the only way to see the expanded entries is to change the registry.

My plan is to pull the walk out into a public `registry_table_visit(mode, module_path, visit, context)`. It builds the three substitution values the same way, applies the same '-' filter and truncation rule, and hands each entry to a callback as a `qv_registry_entry`. `apply_registry_table` then shrinks to reading the module path and calling the walker with `remove_entry` or `write_entry` as the visitor, passing a null context. I could instead expose `table_entry` itself or return an array of expanded entries. But `table_entry` is a buffer-holding internal type, and its layout should stay free to change. An array would need allocation and a size limit. A callback with a `void *context` fits a C-style header, lets a test collect whatever it wants, and keeps `table_entry` private. The public struct only points into the stack entry, so a visitor has to copy anything it wants to keep after its call returns. That lifetime rule belongs in the header comment.

The public struct carries `key_is_ours` as a bool instead of the raw `key_placeholders` count, because callers only care whether the key path holds a placeholder. `remove_entry` switches to that flag with the same meaning: if the key is ours, `RegDeleteKeyW` deletes it; if it is shared, `SHDeleteValueW` removes only our value. Both callbacks get the visitor signature and ignore the context. The '-' skip test now reads `mode & QV_REG_REMOVE` directly instead of the `removing` local, which is the same condition.

On edge cases, a truncated entry must never reach the visitor, in either mode. The old comment said "never write or delete a cut-short name", and with arbitrary visitors that becomes "never hand out". The walk keeps going after a visitor error and returns the first one, as before. Apply still converts that with `HRESULT_FROM_WIN32`, so a fully successful run still yields `S_OK`. Removal still passes the empty module string, since no removal record needs `$2`. I should also double-check that `wsprintfW` and the `CLSID_QuorvaneShellex` reference still compile now that they live in the new function.

Beyond this file, the header needs the struct, the visitor typedef and the declaration, with comments covering the '-' rule, the truncation error and the first-error return. I should also check whether any existing callers or tests relied on the old structure; probably nothing outside this file touched the loop.

Tests can now run the walker with a collecting visitor and a fake module path. They should check that register mode skips '-' records and remove mode includes them, and that legacy mode substitutes the legacy handler name. They should confirm that the CLSID appears in braces in upper-case hex. Each visited entry's `data_length` should equal the string length of its data, and `key_is_ours` should be set exactly for keys with a placeholder. An overlong module path should produce `ERROR_INSUFFICIENT_BUFFER` without the offending entry being visited. Finally, a visitor that fails once should leave the walk running and have its error returned first.